The program settings (print layout choice, export options, folders and so on) live in one global object for the whole process. Two installations open side by side would then overwrite each other's choices, and tests have to save and restore that global by hand. The settings should belong to the installation. Every firm of one installation should see the same values, and a firm of another installation should start from its own defaults. The list print options dialog, and reading or writing a settings group in Program.ini, should work on the settings of the installation they are handed, not on a process-wide copy.

Today the list print options dialog, `TLisDruFor`, and its wrapper `PokazOpcjeDrukuListy` read and write `Ustawienia.FormaDrukuListy` straight from a global. When the dialog stores its choices, the layout index lands in that global, and `UstawieniaIO(5, false)` reads group 5 of Program.ini back into the same global. The dialog already takes its other context explicitly: the parameters `P`, the interest tables from `FirmaTestu().Instalacja().Odsetki()` and the user from `FirmaTestu().Uzytkownik()`. The settings are the one piece it still pulls from the side.

The real need is that the settings are per installation. `Tinstalacja` already owns the document date that every firm of an installation shares. Settings fit the same place. One `Ustawienia()` accessor on the installation means two firms built on the same `Tinstalacja` read one object, while a separately constructed firm gets fresh defaults such as `SumListTak` being true. Keeping the global as an alias to "the current installation's" settings would only move the collision somewhere else, so I am dropping it. Callers will name the installation's settings explicitly.

For the dialog I follow the pattern it already uses. `TLisDruFor` and `PokazOpcjeDrukuListy` get the settings reference passed in, right after the user and before the list name. The dialog should not reach into a firm on its own, because it has no firm, only the pieces it is handed. `UstawieniaIO` likewise takes the settings object it fills or saves, with the group number and direction after it. `CzytajUstawienia` takes the object to fill. The restart file reader returns its text so the restart flags can be asked about that text rather than about hidden state. Every call site of these functions and of the old global needs updating. In this test file that covers the fixtures' set-up and tear-down, the member initializer that remembers the layout, and every construction of the dialog. The export tests and the settings round-trip tests elsewhere change the same way. Whatever non-test code still touches the global also needs a look.

There is one subtlety in the fixture. `zapisUkladu` is initialised as a member, so `FirmaTestu()` and its installation must already be usable when the fixture object is constructed, before `SetUp` runs. I expect that holds after `SetUpTestSuite` has run `UtworzULserwis()`, but it is worth confirming. Tear-down also writes into the installation's settings, so later tests of the same test firm see the restored layout. A leaked value would now leak through the shared installation rather than through a global.

The tests should pin the observable contract on the passed-in object. When the first showing is cancelled, `FormaDrukuListy` stays 0 and nothing else is stored. `Zapamietaj` with the economical layout sets it to 1 in the installation's settings and stores the margin and font under `OpcjeWydrukuList[1]`. After OK, resetting `FormaDrukuListy` to 0 and reading group 5 back with `UstawieniaIO` yields 1 again. That proves the layout went to Program.ini and was read into the object handed over, while `ParametryIO` with 128 still restores the layout's own settings.

Separately, one installation test should check sharing directly. A value set through one firm should be visible through another firm of the same installation, and both firms should return the same settings address. A firm with its own installation should keep the defaults.